In "/s" mode the screen saver draws a single 4:3 picture centred on the whole virtual desktop, so on a multi-monitor setup the picture straddles a bezel or lands off-centre. Each monitor should instead get its own centred 4:3 picture, with black wherever no monitor is.

Today the only fitting in this file is FitFourThree, which takes one window width and height and returns the largest centred 4:3 box. The saver's window covers the virtual desktop, so one fit over that whole rectangle spans every monitor. I want a pure function here that takes the desktop rectangle and the monitor rectangles, fits each monitor on its own, and returns one viewport per monitor. Keeping it free of Windows calls means it can be unit-tested. The saver side enumerates the monitors and hands the results to a new FitViewports.

Coordinates are the tricky part. Windows gives monitor rectangles in screen space with y growing downward, and the desktop's left or top can be negative. OpenGL counts y up from the window's bottom edge. So x is monitor.left minus desktop.left plus the fitted x, and y is desktop.bottom minus monitor.bottom plus the fitted y. A monitor that reports no area fits to zero, and I skip it rather than emit an empty viewport. The tests should cover these cases: a single monitor; two side by side; a smaller monitor lower and to the left with negative x; a portrait monitor stacked above with negative y; and a degenerate monitor.